Reading our INI-style settings store only works when the stream is a real file and /proc is mounted. Otherwise, in containers, sandboxes, systems without /proc, or with a non-file device, the read simply fails. Worse, if QSettings then writes back, it writes only the keys it holds. After a failed read that may be few or none, so the store on disk is truncated and settings are lost. Reading should work without /proc. When the store truly cannot be read, writing must refuse rather than overwrite it with a partial set.

Today `ReadWhole` asks `SettingsFormat::ReadOpenFile` for the keys, passing the descriptor of the device if it is a `QFileDevice`, or -1. `ReadOpenFile` builds the path `/proc/self/fd/N` and lets a nested `QSettings` parse it. Nothing else is tried, so a missing /proc or a device without a handle means the read returns false. `WriteWhole` does not know that. It serialises whatever `keys` it is given and writes them, so a failed read followed by a set or a sync can cut the store down to the few keys set in this session.

I keep the /proc path as the first choice, since it costs no copy and names exactly the open file even if it has been renamed. The nested parser needs a path, though, so the fallback reads the device's bytes and writes them to a `QTemporaryFile`, then parses that. I fold both into a local `ReadAt(path)` that first checks `QFileInfo::isFile`, which also catches a /proc entry that does not exist. A temp copy is simpler than writing a second INI parser, and it keeps the same parsing rules on both routes. `ReadOpenFile` then loses its reason to be a public member. The header declaration and any other callers still need a look, and `<optional>` has to be included here.

For the write side I record whether the last read failed, in a file-level flag, and have `WriteWhole` return false while it is set. That way a failed read never turns into a truncating write. The flag is process-wide and reflects only the most recent read. That matches how the read and write callbacks pair up for one file, but it is worth keeping in mind. The copy route uses `readAll` from the device's current position. It only counts as a success if the whole buffer is written and flushed. A failure to create the temp file falls through to the failed state.

Tests should read a store through a non-file `QIODevice`, or with the /proc route unavailable, and get all keys back. They should also check that after an unreadable store, a write leaves the file's bytes unchanged.